Several source files in the parameter code each define helpers with the same short names inside their own anonymous namespaces: a header size constant, a header field table, a gateway offset and a record-counting helper. Each file compiles fine on its own. When these files end up in one translation unit, which probably happens with a combined (unity-style) build, the names clash and the build fails. Worse, the two gateway offsets have different values and types. The goal is for these files to build together cleanly, with no change to what any query or set sends or answers.

In this file, the storage and system-info code keeps its constants and field tables in an anonymous namespace. `kHeaderSize` holds `VLNET_PARAM_STORAGE_HEADER_SIZE`, `kHeaderRows` lists the storage header fields (OverWrite, RecordState, ESataRecEnable and so on), and `kGateway` is offset 601 in the version record. That offset feeds the dotted "%03d" gateway string in `CSysInfBase::QueryParamWithData`. The record-config file and the users file each define their own `kHeaderSize`, from a different macro. The record-config file also has its own `kHeaderRows`. The IP-channel file has a `kGateway` at 392 and a generic `count_of`. An anonymous namespace only separates names between translation units, so once the files share one unit these become redefinitions.

I want each name to say what it belongs to, not to find some clever scoping trick. A nested named namespace per file would work too, but every use would then need a qualifier, or a using-directive that brings back the same ambiguity. Plain prefixed names are the smallest step, and they read better at the call sites. Here `kHeaderSize` becomes `kStorageHeaderSize`, `kHeaderRows` becomes `kStorageHeaderRows`, and `kGateway` becomes `kInfoGateway`. That fits the existing `kInfo...` and `kSecond...` naming in this file. The partner files get `kRecordHeaderSize`, `kRecordHeaderRows`, `kUsersHeaderSize`, `kChannelGateway` and `channel_count_of`, so no file keeps the bare generic name that another could bump into.

Every use has to follow the rename. In this file the header size appears in `SysInfHdd::QueryParam`, both in the call to `QueryEveryRecord` and in the check that zero-fills a missing or wrong-sized header. It also appears in `SysInfHdd::SetParam`, where a header of the wrong size refuses the set with `kParamSetFailed`. The row table feeds `kHddHeaderFields`, and the gateway offset is read four times in the snprintf call. The longer name pushes one line in this file past the column limit, so it gets rewrapped. That is formatting only.

The values themselves must not move. Storage still uses the storage header macro, and the version gateway stays at 601 and 601+3. A careless merge of the two gateway constants would be the real hazard here, because the channel one is 392 and `size_t` while this one is 601 and `uint32_t`. Keeping them separate and explicitly named rules that out. The same goes for the two header-row tables: they hold different fields, and the record-config one is `constexpr` while this one is plain `const`. I leave that difference alone.

Other names in these files, like `kInfoSize`, `kDiskSize`, `kInfoRows`, `kDiskRows`, `kStatusRows` and the small builder helpers such as `num` and `text_list`, may also exist elsewhere. I still need to look through the rest of the parameter sources for any other collisions before I call the combined build fixed. Fixing only the ones that surface first would leave the next clash for later.

For testing, behaviour is meant to be identical. The existing HDD query and set paths should give the same JSON. That covers the zero-filled header when the device sends none and the refusal of a set without a queried header. The "GateWay" string built from bytes 601–604 should also be unchanged. The check that matters most is building these files together in one translation unit and confirming it compiles, alongside the normal per-file build.